The test helper header's layout does not match the project's formatting rules. The class access labels sit at column zero, and the long write call in writeBytes runs past the line limit. The file should conform so the formatter reports no differences and the style stays consistent across the codebase.

The header holds the tempDir class and the readBytes and writeBytes helpers. It puts public: and private: flush left. writeBytes passes reinterpret_cast<const char*>(bytes.data()) and static_cast<std::streamsize>(bytes.size()) to out.write on one line that is too long. The same pattern appears elsewhere. recordFile has flush-left access labels, and a few expressions in the statistics and PPD loading code are wrapped differently from what the current formatter settings produce. So the cause is probably a formatter configuration that the code has not yet been run through: labels indented two spaces, and a wider column limit.

I am applying only whitespace and line-break changes, the same ones the formatter would make. That keeps the code in line with the configured style without hand-tuning the format. Behaviour stays exactly the same: same arguments, same order, same flags. Nothing needs a new test. The existing tests should still pass, and running the formatter's check mode afterwards should report nothing for this file.